The test driver's main function is more roundabout than it needs to be. It builds the full list of registered test classes even when a single class is named, then overwrites it, and it keeps a named pointer only to pass it on. I want it shorter, with unchanged behaviour.

Right now main fills a mutable `nombres` with `Registro().keys()`. If the first argument does not start with '-', it replaces that list with the one name and moves `argv[0]` into `argv[1]`. Each class then gets a `Restablecer()`, a lookup of its factory (with `qFatal` for an unknown name), and the object is held in a `std::unique_ptr` named `prueba`, which exists only so its `.get()` can go to `QTest::qExec`. I want to make `nombres` const, set it from a ternary on `una`, and keep the `argv` shift as its own one-line `if`. I also want to pass `fabrica().get()` straight in.

The temporary `unique_ptr` is destroyed only at the end of the full expression. That means the test object lives through the whole `qExec` call and is deleted right after, which is when it was deleted before. The argc/argv adjustment, the per-class reset, the unknown-name check and the summed return value stay as they are. To check this, I run once with a class name and confirm only that class runs with the remaining flags. I run once with only Qt Test flags and confirm every registered class runs and the failure counts add up.